The helper that flattens an error message onto one line is defined separately in the main entry point, in the check runner and in the JACK live code. These copies could drift apart, so kvhost's "kvhost: ..." error lines might stop looking the same everywhere. There should be one shared definition that every caller uses. Messages should still come out on a single line.

Today main has its own `oneLine` in an anonymous namespace. It turns every byte below 0x20 into a space, so a CLI11 ParseError, a `kvhost::BadInput` or any other `std::exception` prints as a single "kvhost: ..." line. The check runner and the JACK live code each carry an identical copy. I want one definition in the `kvhost` namespace, probably declared next to `BadInput` in bad_input.h, since the check runner and the live code can also include that header. In main I drop the local copy and call `kvhost::oneLine` at all three catch sites. The exit codes stay as they are: 2 for parse errors and bad input, 1 for everything else. Whether main already pulls in that header still needs a look.

The behaviour has to match the old copies exactly. The unsigned-char cast keeps high bytes from UTF-8 text unchanged, and DEL (0x7F) is also left as it is. The live file now includes a separate JACK client header, so its JACK error-silencing code is probably moving into shared code too. I should check that its remaining unqualified `oneLine` calls still resolve. A test should pass in a message containing '\n', '\t' and '\r' and expect spaces in their place, and also check that non-ASCII bytes come through untouched.